The main window offers the ring experiments, but nothing for the square lattice. There is no "(F) Show initial" entry under Initial. There is no Examples menu with N1 p=4, N1* p=4, N2 p=2, N3 p=3, CYCLE, Begim and C ? B. There is no CA menu for reading plane files, "cte obr" / "zap obr", or "Show parameters". The CYCLE= label, the "on the square" button, the pair-experiment buttons and the 70-series selector are also missing. Users need these to run cycles on the square lattice and to load plane files from the main window. All of them should be present, bound, and working.

The main window class already has a self-contained ring-experiments section. It declares its controls and handlers, and it has private buildRingLayout and bindRingHandlers. The other source file calls these at the end of buildLayout and bindHandlers. The square lattice has no such section, so none of its controls, menus or handlers exist on the window. I will give it a parallel section. It will hold the controls and handlers, with private buildSquareLayout, bindSquareHandlers and squareFormShow. I will call the first two right after their ring counterparts in buildLayout and bindHandlers.

I could add the square controls straight into buildLayout and bindHandlers. Following the ring pattern keeps those two functions short and keeps the lattice work in one place. The handlers go into their own sources, as the header comment says: the cycle run, "on the square", the examples and the pair experiment in Form1Square.cpp, and the plane files in Form1Plane.cpp. The examples share one entry point, startExample(int rule), rather than four near-identical handlers.

Declaration order matters because each control is constructed with this as its owner. Some menu items take a parent pointer. Examples1 has to come before ExampleN11 through CorB1, and CA2 before N7011 through Showparameters1, which the ordering respects. Showinitial1 hangs off &Initial1. I still need to confirm Initial1 is declared earlier in the class.

The two other windows, "Show initial" and "Show SQUARE RCA", are held as form3 and form15. Both start as nullptr, so every handler that uses them must check for null first. form15's "Read points from fail" is kept as a std::function, squareReadPoints, so the main window can trigger it without depending on that form's type. That needs the <functional> include.

Several handlers, such as Read701Click, Read7021Click, N7031Click, Read311Click and ReadsqPARAD1Click, have no matching menu item in this section. I need to check whether those items exist elsewhere or are reached some other way before I bind them. squareFormShow holds the lattice's start-up settings. Something has to call it from FormShow, and I still need to add that call.

The shared behaviour sits in a few helpers. readPlane reads one plane byte into squareCells[0] and into the lattice's (0, 0) entry. For a missing file it puts the file name in the status bar and returns false. planeScript reads the byte and then runs steps 4 through 7, adding noise only when asked, and it should stop if readPlane fails. setSquareSize sets Edit1 and UpDown2 to n and both sizes to n, so the edit and the spinner cannot disagree. pairTrial starts at 0.

Tests should check that every new control exists under its name and caption, and that each menu item sits under the right parent. Clicking each bound item or button should reach its handler. readPlane on a missing file should return false and name the file in the status bar. After setSquareSize(n), Edit1, UpDown2 and both lattice sizes should all read n. The handlers should do nothing harmful while form3 or form15 is still null.